Under openbox the program sometimes takes the keyboard back from another program the learner has just moved to. It happens in two cases. In one, the learner clicks another window's title bar while the program is bringing its own window forward. In the other, the program closes or hides one of its windows, and in the short wait before it takes the keys back, the learner opens or switches to a different program. In both cases the second program's keys end up in ours. The program should only reclaim the keyboard when the program itself moved it away, never when the learner went elsewhere.

BringKeyboardHome hands the keys to the home window. A kSettling timer then tries again, because openbox may ignore the first hand-over while it is still handling a click on a title bar. The retry checks only that no shown window of the program has the keys, that the home is on screen, and that it is still the KeyboardHome. It never asks whether the window manager now names another program's window as active. If the learner's click on another program's title bar was what took the keys, the retry pulls them back. That is the first case of stolen keys.

KeyboardHomeOnceGone sets up a timer when the program puts a window away. When the timer fires, it returns early if a shown window of ours has the keys, or if Qt counts one of ours active and no other program is named active. Otherwise it calls BringKeyboardHome. The point is to undo openbox's fallback to some earlier window, including one hidden under the main window. The trouble is that "another program's window is active" looks the same whether openbox fell back to it or the learner opened it during the wait. I need a way to tell those two apart.

For BringKeyboardHome, I plan to require !OtherProgramActive() in the retry. If the manager names a foreign window that still exists, the learner went there, or openbox gave it the keys on purpose, and either way we leave the keys alone. When no window is named, or the named window is one of ours, the retry still runs as before. OtherProgramActive is currently defined after CameToFront, so it has to move up above BringKeyboardHome to be usable there. Its body stays unchanged.

For KeyboardHomeOnceGone I cannot refuse every foreign active window. That would defeat the whole purpose, since openbox's fallback is itself a foreign window. What separates the two situations is age. A fallback target already existed when the program put its window away, while a window the learner opened afterward did not. So I take WindowManagerStacking(connection) at the moment the window goes away and capture it in the lambda. When the timer fires, if another program is active and WindowNamedActive() is absent from that snapshot, the function returns and leaves the keys where they are.

This means fetching the connection once up front, both for the early check and for the snapshot. Taking a snapshot seemed better than tracking timestamps or listening for map events, because the manager's stacking list is already available and costs one call.

There is an edge case the snapshot does not catch. If the learner switches to a foreign window that already existed, it looks exactly like openbox's fallback, and the keys still come home. That is the ambiguity the old behaviour already had, and I leave it as it is. I also need to check what WindowManagerStacking returns when the manager lists nothing: an empty snapshot would make every foreign window look new. Tests should cover four things. First, a title-bar click on another program during BringKeyboardHome keeps the keys in that program after kSettling. Second, closing a dialog with openbox falling back to an old foreign window still brings the keys home. Third, a foreign window mapped during the settling wait keeps the keys. Fourth, with nothing named active, the retry still takes the keys.